The simulated 1-Wire serial adapter used in the tests relies on timing guesses. It waits a short, fixed time for the firmware's bytes and then checks the firmware's device for its answer. On a loaded machine the firmware's bytes can arrive after the adapter has stopped listening, or the answer can arrive late. The firmware then sees a silent adapter and its reply time-outs fire, which a real line would never cause. The adapter should answer everything the firmware sent and make sure the firmware has the answer before simulated time moves on, however busy the host is.

Today `Adapter::Pump` notes a pending reset pulse when the master side is at B4800. It then calls `Delivered(false)` and polls the master, waiting 15 ms for the first byte and 2 ms after each one. It answers what it read, writes the reply and calls `Delivered(true)`. `Delivered` opens the firmware's side lazily and polls `FIONREAD` on it. It gives up after 500 ms, and if nothing shows up within 2 ms of a send it assumes the reply was already taken. Every one of these limits is a guess about how quickly the host moves bytes through the pseudo-terminal. A busy host breaks the guess, and to the firmware that looks like an adapter that never answered.

The serial layer already gives a better signal. `HOST_SerialWrittenTotal` reports how many bytes the firmware's line has taken, and `HOST_SerialReceivedTotal` reports how many bytes its device has queued. `Board` already uses both. So the adapter can count instead of guessing. It keeps `line_taken_`, the number of bytes it has read off the master, and keeps reading until that reaches the written total. A 2 s deadline stops a broken setup from hanging. A 10 ms poll with `continue` replaces the quiet-gap exit. After writing a reply it waits on the received total, using the same wait `Board::SendRaw` uses. I am moving that `CatchUp` helper out of `Board`'s anonymous namespace into the shared pty peer header so both peers call one copy. That also removes `Delivered`, the `ioctl` include and the `thread` include here.

There is a second race. In simulated time the clock moves on while a firmware task is blocked inside a host call such as a write to its device. If the adapter reads the written total before the firmware has finished writing, it answers too early and the firmware's remaining time is spent on host scheduling. The new shared `Settle` helper runs the simulation until it is idle and no task is inside a host call, capped at 2 s, and I call it at the start of `Pump`.

Counting only works if the counts survive the firmware's behaviour. The firmware closes and reopens its device for every reset pulse. The serial layer therefore needs its counts kept per path, outliving each device, so that a reopen does not reset the total. Because of that, a written total below `line_taken_` no longer means "reopened". It means the firmware purged its output, and I reset to zero in that case, changing `Board`'s comment to match. The serial receive thread should also re-check after being woken, so that a device being closed does not take bytes meant for the next device opened at the same path. Pty names get reused, so a fresh `Adapter` or `Board` has to start counting from the line's current written total, not from zero.

The adapter should also hold the firmware's side open from the constructor onward rather than opening it lazily. Between the firmware's close and its next open the line then stays up, the way a real adapter stays on its line, and no hang-up takes the adapter's pending output with it. The destructor keeps closing `slave_`, and the header comment for that member needs updating to say why it is open.

Tests should cover several things. A full adapter exchange with reset pulses, searches and byte reads should still pass when the host is loaded. The pulse detection at 4800 baud should keep working across the firmware's close and reopen. A second adapter created on a reused pty name should neither wait for bytes it never saw nor skip any. A purge of the firmware's output should not leave the adapter waiting until its deadline. The existing `replies_left` and `garbage` cases should behave as before.